When a movie is read and its self references are resolved against a store that reads a file, each reference is rewritten into an alias record of that file. That record is rebuilt from the file's path for every such reference, and the path is looked up even for references that are not self references at all. A movie with many references into the same file pays this cost again and again. Each file should yield one alias record that is then reused for every reference into it. The rewritten references must come out the same as they do today.

Right now, for every reference whose store has been replaced, `MovieReader` calls `FileStorePath` before it checks anything. That lookup takes the registry lock and walks the list of noted stores, locking each weak pointer. Only after that does it test whether the reference is a self reference (`flags & 1`) and whether its store differs from `source_.self`. If both hold and the path is not empty, it calls `MakeAliasRecord(path)` and swaps the reference's data for the result. So every qualifying reference builds a fresh alias record for a file that has probably already been turned into one, and every non-self reference does a registry lookup it never uses.

My plan is to keep the alias beside the path in the registry and build it the first time someone asks for it. That means turning the pair into a small entry that holds the store, the path and an alias. A new lookup, `FileStoreAlias`, finds the entry, fills in the alias if it is empty, and returns a copy. I could instead cache aliases inside the reader, but the registry already owns the store-to-file mapping and its lifetime. Old entries are pruned in `NoteFileStore` once their store has expired, so a cached alias goes away at the next `NoteFileStore` call after its store does. I will also move the lookup inside the flag check, so non-self references skip it. The header needs the declaration, and `FileStorePath` has to be adjusted to the new entry layout.

A few edge cases need care. If `MakeAliasRecord` returns an empty record, nothing is cached, so the next call tries again. The caller leaves the reference alone in that case, just as it does today for a missing path. The old code skipped references whose path was empty, and now that guard depends on the alias coming back empty. I still need to check that `NoteFileStore` never records an empty path, or that `MakeAliasRecord("")` yields nothing. Building the record while holding the registry lock is a tradeoff I accept, because it happens once per file. If the work throws, `Guarded` returns an empty result.

A test should read a movie that has several self references into one file-backed store. It should check that each one ends up with flags of 0 and identical alias bytes, and that only one alias is built. References to stores that were never noted must keep their flags, and so must references to `source_.self`.